The demo package's uninstaller leaves the install folder behind whenever any of the product's programs is still running. It also misses one of the places where the installer registers the URL protocol. A running copy holds its executable, so the folder cannot be emptied. Several copies of the same program can be running at once, and every one of them has to go. The protocol key that the installer writes directly under HKEY_CURRENT_USER also survives the uninstall. The uninstaller should end every running copy of the product's programs before removing anything, never end itself, and delete the protocol from every root the installer uses.

Today WinMain asks for confirmation unless /S is given. It then calls RemoveShortcutsAndRegistration, works out the folder from OwnPath, and hands the folder over for removal if IsInstallFolder agrees. Nothing looks at running processes first. If Velmora.exe or a companion like Auxiliary\Tarnlink.exe is open, its image file stays locked. The handover can then never remove that file, so the folder survives. The registry cleanup deletes the protocol under HKEY_CURRENT_USER\Software\Classes, HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG. The installer tests check the protocol under HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG and HKEY_CURRENT_USER, and the last of these appears to mean a "Velmora" key directly under the user root, not under Classes. That key is left behind.

The obvious reuse is KillProcessByName from the installer side, but its contract is wrong for this job. It terminates only the first match, and its own comment says a second running copy survives. The uninstaller test starts Velmora.exe twice, so a single kill is not enough. Calling it in a loop until FindProcessByName returns 0 is possible, but each call waits for its own process before the next starts. It would also pull installer code into the uninstaller. I would rather take one Toolhelp snapshot, collect every process ID whose szExeFile matches one of a fixed list of product executables, and terminate them all. Only after that do I wait on each. With this order the per-process waits overlap instead of adding up. I open each process with PROCESS_TERMINATE | SYNCHRONIZE and keep the handle only if TerminateProcess succeeds. Each wait is bounded at 5000 ms, so a process that will not die cannot hang the uninstall.

The list needs the main program plus the programs the installer starts or the product runs: Velmora.exe, Nubiflow.exe, Quillpane.exe and Tarnlink.exe. Matching is case-insensitive with _stricmp, because file names on Windows are. Only the bare executable name is compared. As a result, a same-named program from another folder would be ended too, since the snapshot does not give paths. I accept that for the demo, but I should note it. I skip GetCurrentProcessId so the uninstaller never terminates itself if it is ever saved under a product name. The installer side now guards against the same case. Access denied from OpenProcess, for example on an elevated process, is simply skipped; folder removal then fails as before, and no worse.

The call goes after the confirmation dialog, so answering No changes nothing. It goes before the registry and shortcut cleanup, so the programs are gone before their files are touched. The snapshot handle goes in UniqueFile and is scoped to the collection block, while process handles go in UniqueHandle. This needs tlhelp32.h and vector.

For the protocol, I add SHDeleteKeyA(HKEY_CURRENT_USER, "Velmora") next to the other deletions. I also spell out in the comment which roots the installer uses, since HKEY_CLASSES_ROOT shows the user's classes first. The header comment should say the uninstaller now stops the programs and removes the protocol under each root.

The uninstaller test should start two copies of Velmora.exe and one Auxiliary\Tarnlink.exe from the install folder before running Uninstall.exe. It should then assert that the folder disappears and that each of those processes has exited, and terminate any survivor so the runner is not held. It should also create the HKEY_CURRENT_USER\Velmora key beforehand and assert it is gone afterward. Unrelated keys like VelmoraOther must still stay.